On high-DPI screens the classic (unthemed) check box and radio button glyphs look blocky. They are always built at their small design size and then stretched without smoothing to the painted square, so each design pixel becomes a visible block at 2x and uneven blocks at fractional ratios such as 1.25. This affects the stand-alone check box and radio button controls and the check box in the framed group box. The glyphs should be drawn at the real device pixel count, keep the same shapes and colours, and look exactly as they do today at a ratio of 1.

Right now `RadioGlyphBitmap` loops over a `RadioGlyphSize` square and colours each pixel by its distance from the centre. `CheckGlyphBitmap` builds a `CheckGlyphSize` bitmap pixel by pixel, leaving the last row and column transparent. `DrawGlyph` then paints that image into the target rect with `SmoothPixmapTransform` turned off. On any device ratio above 1, Qt enlarges the small image by nearest neighbour. At 2x that doubles every pixel. At a fractional ratio some pixels come out one pixel wider than others. The cause is that the bitmap never knows how many device pixels it will cover.

My plan is to pass that count in. Both generators take a `Pixels` argument. A small helper, `GlyphPixels`, turns a logical side into device pixels using `PaintRatio` on the painter, so it uses the same ratio as the buffers that the glow button, gradient panel and button face now draw into. The virtual `GlyphBitmap` on the base control gains the same parameter. The check box and radio button overrides forward it, and the group box's `PaintCheckBox` passes `GlyphPixels(Painter, CheckGlyphSize)`. The header that declares the two generators also has to declare the new signatures and the helper, and any other callers of these functions still need a look.

For the radio button the change is simple. I generate at `std::max(Pixels, RadioGlyphSize)` and divide each distance by the unit, so the existing ring thresholds (2.3 for the ink, 4.3 and so on) stay in design pixels. The button stays round at any size. For the check box, scaling the per-pixel loop would only repeat the blockiness. So above the design size I fill the box, frame, inner square and tick as shapes on the 13-unit grid, scaled by `Pixels / CheckGlyphSize`. The tick is a polygon following the band that the bitmap's two-pixel staircase traces. At or below the design size I keep the hand-made bitmap, so 1x output stays unchanged.

I considered turning smoothing on in `DrawGlyph` or enabling antialiasing. Either one would blur the hard-edged classic look. It would also probably interfere with `TransparentGlyph`, which I suspect relies on exact colours. So the shapes are filled with antialiasing off. Plain pixel doubling would only help at integer ratios, while drawn shapes also cover fractional ones.

There are a few edge cases. A `Pixels` value smaller than the design size must not shrink the glyph: the radio clamps up to its design size, and the check box falls back to its bitmap. The drawn check box must still leave the last row and column transparent, which I get by filling only `box = CheckGlyphSize - 1` units. The grayed state uses the same inner-square colour as in the drawn path. I should confirm it matches the bitmap path exactly. At odd fractional sizes the edges snap to pixels, and that is acceptable.

Tests should pin down a few things. At `Pixels` equal to the design size, both functions must return images identical to today's. At twice the size, the image must have the requested dimensions, keep transparent last rows and columns for the check box, and show ink at the centre of a checked radio and on the tick of a checked box, with none in an unchecked one. A `Pixels` value below the design size must still return a design-sized radio image.